When the lookup tool finds no usable dictionary, it prints only "Dictionaries not found". Users can't tell which file was read, or why each configuration line added nothing. Common mistakes include a missing file, an empty field, a prefix without a trailing '/', and stray spaces around a field. The configuration is also found only in the current directory. I want the tool to fall back to the user's configuration directory, honouring XDG_CONFIG_HOME, and to read a "~/" prefix as the home directory. A failed start-up should say where it looked and why each line failed.

Today `readConfiguration(list)` reads lexora.cfg from the current directory and reports nothing back. The only outcome the caller can check is `DictionaryList::count()`, so `runLookup` can print only the bare message. To say why a line failed, I need to know why the last `add()` failed. The list will record a status, errno and file extension, plus its own reason for an unknown code page. `Dictionary` will need to remember which extension it was opening. On top of that, I'll declare a file-reading variant, `readConfigurationFile`, in this header. It returns a report with the path, whether the file opened, and per-line problems carrying a 1-based line number, the text and a reason. It also expands "~/" and reads only a regular file. Keeping the stream-based `readConfiguration` untouched leaves existing callers and tests alone.

For locating the file, I'll try "lexora.cfg" and "Lexora.cfg" here first, then $XDG_CONFIG_HOME/lexora/, falling back to ~/.config/lexora/ when that variable is unset. I'll return the directory so the caller can chdir there and relative prefixes and the profile resolve against it. `describeConfigurationProblems` formats either the directories searched or the file read, followed by one line per problem. The hints go on top of the base error: no trailing '/' on the prefix, spaces around a field. A test should pin the exact text for each case, and should set XDG_CONFIG_HOME so no real user configuration interferes. A separate test should cover a capitalised Lexora.cfg found in the user's directory with a "~/" prefix.